The answer-history functions for appending and reading answers are named in upper camel case. Nearby free functions such as gatherProgress, drill::replay and TableStore::fileExists use lower camel case, so these two stand out at every call site: the main form, the test form, progress gathering, the data generator and the tests. A couple of other members, the drill-order helper and the test form's countdown starter, have the same mismatch. I want these names brought into line with the project's lower camel case, with no change in behaviour, so the code reads consistently.

Today the history module declares AppendAnswers, which writes a batch of AnswerRecord rows to the Odpovedi table in one transaction, and ReadAnswers, which returns an optional list of one profile's answers in writing order. ReadAnswers takes an AnswerDetail argument that defaults to Full. Both work correctly. The only problem is their names. Nearby code uses lower camel case for functions (gatherProgress, drill::replay, AnswerRecord::fromRow, TableStore::fileExists), and these two capitalised names look like types or leftovers at the places that call them.

The fix is a straight rename to appendAnswers and readAnswers, with the signatures unchanged. That includes the trailing AnswerDetail detail parameter and its default of AnswerDetail::Full, so every existing call keeps working once it is spelled the new way. I considered keeping the old names as inline forwarding wrappers for a while. They would add no value here, because every caller is inside this project and renaming them all together keeps one spelling everywhere. I'm also leaving kHistoryNotStored and the AnswerDetail enum alone, since they already follow the constant and type conventions.

The call sites that need the new spelling are these:
- the header declarations and their definitions;
- gatherProgress, which reads with AnswerDetail::Outcomes;
- THlavniFormular::recordAnswer, which appends after each answer;
- M1NejslabsiClick, which reads the full history for the weakest-questions drill;
- TTestForm::btnVyhodnotitClick, which appends the points-test answers;
- the data generator's store helper;
- the progress UI tests;
- the history tests in this file.

While I'm in M1NejslabsiClick and TTestForm, I'll do the same for drill::DrillOrder, which becomes drillOrder, and TTestForm::StartCountdown, which becomes startCountdown. The declarations of those two, and the drill module's definition, also need to change. I still need to check their headers and any other callers.

I'm not sweeping every capitalised name in one go. PurgeRemovedProfiles, WriteResultRecord and FormCreate keep their current spelling for now. PurgeRemovedProfiles is called in the purge test right next to the renamed calls, so the mixed style stays visible there, and it probably deserves its own follow-up. FormCreate and the click handlers may mirror UI or event naming on purpose, so I'd want to look before touching them.

Behaviour must not move at all. A missing table still reads as an empty list and does not create Odpovedi.DB. An empty answer list still returns true from append without touching the disk. Profile names are still cut to 30 characters. Rows that fail AnswerRecord::fromRow are still skipped. A junk file still makes both read and append fail, leaving its 4096 bytes untouched, with error.file pointing at Odpovedi.DB. The Outcomes read still gives the same numbers and right flags in the same order as the full read. None of this depends on the function names, so it stays as long as the bodies stay as they are.

For tests, I'll update the existing history tests to the new spellings rather than add new cases. They already cover the full-field round trip, writing-order reads, the lighter Outcomes read, the missing-table case, the long-name cut, skipping bad rows, refusing a corrupt file, and the purge that removes one profile's answers while keeping results. Their passing unchanged apart from the renamed calls is the check that this is purely cosmetic. The progress UI tests that read Jana's history after ending a mode and after showing the right answer as a hint need the same update. A full build will catch any call site I've missed, since the old names will no longer exist.